When the lottery site's draw archive page changes and the expected markers are missing, the retry question quotes the page text. That makes the dialog huge, and the full page is lost. The dialog should show only the beginning of the page and keep the whole page in a file whose path it names. That way the page can be inspected and the parser fixed.

Right now DrawsDownloadAll catches the failure and asks "Повторить попытку?" with e.what() quoted inside. When the marker pair is not found, that message carries the page text. The test already checks for the "Не удалось найти пару идентификаторов" text followed by "[<html>". Probably the exception message itself should hold only a truncated prefix ending in "...]", and the full text should travel in EMarkerNotFound's Text field. I'll add a note to the question only for that exception type, using a dynamic_cast, so other errors keep the message they have today. The page text is written under the data-dir write lock with WriteFileAtomic to DataPath(DownloadPageFileName). If the write fails, I report that in the note instead of losing the question.

The test should pin three things. First, the exact sequence: "...]!\"", then the blank line, then "Текст страницы целиком записан в файл \"<path>\".", then "Повторить попытку?". Second, that the question text stays under 1000 bytes. Third, that the file in dir_ contains the drawings_data marker div.